RunLoop has no way to ask whether the calling thread is the loop's own thread. Code that is documented to run "on the main loop" cannot assert that, so calls from the wrong thread go unnoticed until they race. We want a thread-safe query on RunLoop, usable from any thread, that answers yes on the thread currently running the loop, or on one bound to it with setCurrent. When no thread is running the loop, it should answer yes on the thread that made it or last ran it. For the default main loop, that thread is the process's main thread. A debug check can then be built on this query.

Today RunLoop knows its thread only through tlsCurrent, the thread-local that ScopedCurrent sets inside runUntil and that setCurrent sets. That answers "is this loop bound here?" for the calling thread only. Nothing records which thread is actually running a Core, so another thread has nothing to compare against. Between runs nothing records an owner at all. A check like "is this the main loop's thread?" cannot be written.

I'll store two thread ids in Core. The first is `runner`, the tid inside runUntil, with 0 meaning none. The second is `owner`, set to gettid() when the Core is built and refreshed each time a thread runs the loop. Both are std::atomic<pid_t> and not guarded by `mu`. The query may come from any thread, and taking `mu` there would be wasteful. It could also deadlock if someone checks while holding the lock inside a callback. The query checks tlsCurrent first, so setCurrent binding still counts. It then checks `runner` if that is nonzero, and falls back to `owner`.

I'll mark the runner with a small RAII class, built right after ScopedCurrent in runUntil. It swaps in the current tid with exchange and restores the saved value on destruction. That way a nested run on the same thread leaves the outer mark in place. If two threads run the same loop at once, the value restored is whichever the other had. That is misuse, and I won't design for it. Since `owner` is updated on every run, "last ran it" holds. A loop made on one thread and handed to another belongs to the runner after its first run.

The default main() loop is the subtle case. It is created lazily on whatever thread first calls main(), which may not be the main thread. So after constructing it I override `owner` with getpid(), because on Linux the main thread's tid equals the pid. The header needs a forward declaration of the runner class and the documentation for the new method. Tests should pin down these cases. The query is true on the creating thread and false on another. While another thread runs the loop, the answer flips to that thread. A nested run restores the outer runner. After a run ends, the last runner becomes owner. The default main loop answers true on the main thread even when first touched from a worker.